The praise recording's word and its default file name ("Complimenti", "COMPLIMENTI.WAV") are defined separately in several source files, along with a recording pattern. If one copy changes, saving the praise and checking for it can disagree. These should come from one shared definition.

Today this file keeps its own RecordingPattern, PraiseWord and PraiseFile in its anonymous namespace, the last two as QStrings. savePraise uses two of them. It looks up an existing praise recording by word through findRecording. If one is found, it overwrites that recording under its existing name. If not, it writes COMPLIMENTI.WAV. The folder-remarks code holds the same three definitions, so saving the praise and the "complimenti" remark each depend on their own copy.

I am dropping the local copies and using the shared ones: PraiseFileName from the word-entry header, and a shared PraiseWord. Both are plain char arrays, so each use wraps them in QString::fromLatin1. That keeps them constexpr and avoids a static QString in every file. I still need to confirm that this file includes the header that declares them, and that the local RecordingPattern is really unused here before I delete it.

A test should cover both branches of savePraise. With no praise recording in the folder, it should create COMPLIMENTI.WAV. With an existing praise recording under a differently cased name, it should rewrite that file and not add a second one. After either case, the folder remarks should no longer report the praise as missing.